When the link is opened and the poll timer or the receive event cannot be started, the port is still reported as open even though nothing will ever poll it, and nothing opens it again. The open should fail cleanly instead. The port should stay closed, the device handle should be closed, and a fault should be reported through the link's fault callback so the next open works normally.

Today SetPortOpen(true) probably opens the device, marks the port open and then switches on the poll timer. If a receive signal is set and the chip calls are there, it arms the event instead. If that start fails, by throwing or by refusing, the link is left claiming PortOpen() with a live handle and no receiving. The connection tick sees an open port, so it never retries. I want the start of receiving to be the last step of the open. A failure there should unwind it: close the device handle once, leave PortOpen() false, leave neither the timer enabled nor the signal armed, and report through OnFault a message that says no thread could be started. SetPortOpen must not throw, because the caller (the driver core's connection tick or resume) has to go on.

The test covers both paths in one loop: a failing timer switch-on, and a failing signal arm with chip calls present. It checks that nothing throws, the port is closed, exactly one Close happens, nothing is left running, and exactly one fault mentions "no thread". It then checks that a following open works and picks the same receive mode, event-driven or polled.